In the capture review, another program can write a setup under the typed name, and the line and button then switch from "Save Setup" to "Update Setup". A press just after that switch was aimed at the old "Save Setup", yet today it goes ahead and replaces the existing setup's windows. A press made within a short moment of such an unannounced change should store nothing and leave the new wording showing. A later press should update as usual.

Right now `save()` records `replacing_`, calls `storeChanged()` to re-read the store, and returns only if `replacing_` changed during that call. That catches a change the store reveals at the moment of the press. It misses one the store revealed an instant earlier through its own reload. By the time of the press the line already says "updates your existing …", so `save()` sees no difference and emits `saveRequested`. No person reacts within a fraction of a second, so that press was meant for the old wording.

My fix is to note when the store last changed what `replacing_` says. I'll do the comparison inside `storeChanged()` and set `changedAt_` from an injected `Clock` only in that case. Typed renames go through `checkName()` without this, so they never count as unannounced. `save()` then refuses when the last change is less than `settleSeconds` (0.5) old. A change found during the press itself falls inside that window too, so the old behaviour is kept. `changedAt_` stays empty until the store changes something, so a review that has just opened saves at once.

The clock defaults to `Clock::system()` and is passed down through `SetupCaptureController`. Tests need a fake clock. Existing tests have to advance it by `settleSeconds` before a press that should go through. A new test should check that a press 0.07 s after the change stores nothing and one 0.6 s after updates.